When another program renumbers a component while its protocol window is open, moving the head record and all its positions to a new key, the window loses track of it. A delete given in the window is refused with error 3197, as it should be, but after the rows are read anew the window still looks under the old key and shows nothing useful. The window should follow the component to its new key and keep the same row current, so that giving the same delete again removes exactly that row. If the component was deleted or replaced instead, the window should close once the user has read the message.

When a write is refused, ProtokollGrid::neuGelesen first finds the current and marked records again (wiederfinden) and then calls requery on the model. The recordset behind the grid is still filtered by Zustand.Tag. After a renumbering the positions now carry the new TeNummer, so the requery probably returns no rows at all. The current row and the marks, which were found again under their new keys just before, then have nothing to land on. The cause is simply that the window's notion of its own component, Zustand.Tag, is stale. Nothing updates it when the head's FileIndex changes underneath.

The fix has to come before the requery, not after it. There is already a nachNeuLesen hook, but it runs once the rows have been read, which is too late: the reread would already have used the old key. So I am adding a vorNeuLesen hook to the grid, called right before m->requery(). frmProtokoll sets it to komponenteNachfuehren. That function first asks KomponenteVeraltet whether the component is out of date at all. If it is, it reads the head row by its remembered rowid, Zustand.kopfRowid. I count it as the same component, renumbered, only when FileTyp, IdentNr and Text all still match and FileIndex differs. Comparing the key alone would not do, because a head deleted and replaced by another one must not be followed. When the component has been renumbered, I set Zustand.Tag to the new key, point the data source at the positions under that key, refresh, set the key fields again (TeNummer, Objekt, Anweisung) and hand the recordset to gridModel. The requery that follows then reads the right rows, and the current row, found again under its new key, stays current.

Any other outcome means there is nothing left to show: no rowid, no head row with that rowid, or a head that differs. In that case the window should close. It must not close while the refusal message is still open over it, so the close goes through a queued call to schliessenOhneMeldung. That function checks QApplication::activeModalWidget and, while a modal is up, tries again after 100 ms before calling mnuAnweisungenBeenden_Click. The header gets both declarations, and frmProtokoll needs QTimer.

In the test, the renumbering has to come from a real second connection, so that the refusal and the 3197 path are actually exercised. That connection is qortest::anderesProgrammSchreibt, which runs the two updates in a process of its own, probably by starting this same test binary. That is why the test needs its own main in place of QTEST_MAIN: holdDatabaseIfAsked lets the binary act as that other program and return early. Otherwise main builds the QApplication, sets AA_Use96Dpi, and runs qExec with the source path set.

While in the file, I am tightening the aktiv helper in the earlier test. Calling setFocus on the grid and assuming the keys go there is fragile. It will return qortest::aktiv(f->dbGrid) instead, which probably waits until the grid really takes focus, and the call sites verify that result.

The new test should pin down the whole sequence. The first Ctrl+D, answered with yes, gives exactly two prompts. The last one starts with the message that 'Objekt 000001 / Anweisung 0010' was changed by another program and contains "(Fehler 3197)". Both rows now sit under the new key and Zustand.Tag equals it. The model holds two stored rows, row 1 is current, and row 1 reads the new key with Anweisung 0010. A second Ctrl+D then shows only the plain confirmation, and afterwards only Anweisung 0000 remains under the new key.